The sensor transfer test for an unwritable destination simulates a full disk and also checks that no partial files are left behind. That cleanup belongs to the file writer the dump path shares, and its test already covers it. This test should check only that unwritable image files give a warning, not success, and that capture can continue.

Today the test runs OnBnClickedSensorTransfer inside a FileSizeLimit of 1. It then expects captureState to be ResponseReady, and a status warning that 8 of the image files could not be written to transferFile(""). Last, it walks that folder and fails on any entry left behind. Leftover-file removal is the writer's job, and the dump path uses the same writer. Testing it again here duplicates coverage and ties this test to the byte limit. What this test owns is the dialog's reporting: a failed write must come back as a warning with a count, and the response stays in memory.

So I fail the writes in a simpler way. I remove_all the transfer folder, then create an ordinary file at its path minus the trailing separator, so the folder cannot be created or written into. Clearing it first matters, because a folder left by an earlier test would let the writes succeed. The expected status text, the count of 8 and ResponseReady stay the same. A short comment records that the dump test covers partial files.